When a modal tool such as Clean Up finishes, other tool windows that were waiting on it are only re-enabled. Clean Up can rewrite the table file without triggering a reload, so those windows keep showing stale contents until something else prompts a refresh. Waiting windows should reflect the file as it now stands.

In MainHost::runWindow, once the run window returns, the code restores the caption suffix and the main window's enabled state. It then walks the waiting list of QPointer<ToolWindow> and calls setEnabled(true) on each companion that still exists. Nothing tells those companions that the data may have changed. That matters because some runs, Clean Up for example, write the table to disk as it is and never go through a reload. Companions opened before the run keep their old view. The early return when platform().ended() still comes first, so an ended program gets nothing back.

Rather than work out which runs actually wrote, I call tableChanged() on every surviving companion right after re-enabling it. A spurious refresh is cheap, and a missed one leaves stale data. Companions destroyed during the run are null QPointers and are skipped. I still need to check that tableChanged() copes with a table that is unchanged. A test should open a companion, run Clean Up, and check that the companion shows the rewritten contents.